On the encyclopedia's information board, the values column for a unit does not reliably show each line intact. A line can lose its first letter when the text is split for display. The two scroll arrows should also sit side by side, 90 apart horizontally and at the same height. I want the values column to reproduce the unit's values text exactly, line for line, and the arrows' placement fixed and pinned by tests, so that layout changes cannot quietly clip text or move the arrows.

The board builds a values text per unit, probably through BuildUnitInfoValues, and then splits it into display lines for the column. The symptom is a missing first letter on lines. That points at the splitting step: probably an offset that skips one character past each line break, or one that drops the leading character. No test covers the split today, so nothing catches it. The repair belongs in the splitting code. What I can add here is a test that pins the split to the source text.

For the test, I pick a spread of units: 0, 7, 21, 39, 1000, 1013 and 1031, which covers both the low ids and the 1000-range ones. For each, I join the split lines back together with newlines and require the result to equal the built text exactly. That catches a lost first letter, a dropped or duplicated line, and stray trailing characters, without tying the test to any unit's wording. I also require more than one line per unit. Otherwise a split that returns the whole text as a single line would pass the round-trip check trivially.

For the arrows, I extend the existing wheel-and-arrow scroll test in RobotInfoTest. After the first Tick, when the board has laid itself out, I assert that scrollArrow[1] sits 90 to the right of scrollArrow[0] and that both have the same y. I put this check before the gesture and cursor handling so that the positions it reads are the laid-out ones. The file needs the string header and the descriptive-texts header for the new test.